The negative-date test for COleDateTime only checks the binary + and - operators with a span. It never covers the compound += and -= forms. Those could handle crossing day 0 differently, for example by doing raw arithmetic on m_dt, and nothing would catch it. The test should prove they step the same way in both directions.

The test NegativeValuesCountDaysBackAndAddTheTime already builds dt from -1.25 (06:00 on the 29th, day -1) and a later value that lands at hour 2 after day 0. It checks ordering and an 18-hour gap to day 0. Negative OLE dates keep the time part as a positive fraction going forward from a negative day. So naive addition on m_dt is wrong once a step crosses zero, and += and -= each have to get this right. If they take a shortcut, such as adding the span's days straight to m_dt, the existing checks would miss it.

I'll copy dt, apply += COleDateTimeSpan(0, 20, 0, 0), and require it to equal later. Then -= the same span should bring back exactly -1.25 in m_dt. I compare m_dt with EXPECT_DOUBLE_EQ, not operator==, so the round trip is pinned to the stored encoding itself. If the compound operators turn out not to share the binary path, they probably need fixing too.